Every change to the primary surface is reported to the host as a presented frame. That includes colour fills, such as clearing the borders around an image. Anything that counts or captures presented frames therefore sees a blank or half-cleared image as a real frame. Only real frames should be reported: copies of an image and GDI drawing. Colour fills should still appear on screen but should not be reported.

A second problem is that the presentation state kept for a window outlives the window. That state is the presenter, with its renderer and texture. It should be released when the window goes away.

Today `Show` puts the image on the screen, through the window surface or through the renderer. It then always calls `host::FramePresented` with the image, size and pitch. `Surface::Presented` reaches `Show` through `PresentFullScreen` or `PresentWindowArea`, and the colour-fill branch of `Blt` calls `Presented()` just like a copy does. So a fill is reported to the host as a frame. I can't simply skip `Presented` for fills, because the fill still has to be shown. Instead I'll thread a `wholeFrame` flag from `Presented` through both present functions into `Show`, and guard only the `FramePresented` call with it. `Presented` gets a default of true, and the fill branch passes false. `ShowDrawing` is the GDI path, and there I'll pass true explicitly to both present calls. Those are the only other callers I know of, but I'll search for any others, since the new parameter has no default there.

The second need is cleanup when a window is destroyed. Presenters live in `Presenters()` and each records its window's HWND. Nothing removes them, so the renderer and texture leak. A later window could also be given the same handle and pick up stale state. I'll add a function that finds the presenter for the window and destroys its texture and renderer, then erases the entry. It only destroys them if the SDL window still exists and `SDL_GetRenderer` on it still returns the presenter's renderer. That check keeps it from destroying a renderer it no longer owns. If the SDL window is already gone, the renderer has probably gone with it, so erasing the entry is enough. The window-destruction code must call this before the SDL window is torn down. I still need to find that code and wire the call in.

Tests should check three things. First, a colour-fill `Blt` to the primary shows on screen but adds no `FramePresented` report, while a copy `Blt` and GDI drawing each add one. Second, this holds in both window mode and exclusive full screen. Third, destroying a window and then creating and presenting another one works without crashing and gets a fresh presenter.